The platform text layer can split text into characters and tell whether a scalar is whitespace, a newline, or a letter, mark or number. It cannot tell a letter from a number, and it has no notion of upper case. Callers that need to classify a user-perceived character must decode its first scalar on their own, and the piece-text code already carries its own private decoder for this. The layer should offer one shared way to get a character's leading scalar, with clear results for malformed or empty input. It should also answer letter, numeric and uppercase questions the way Unicode defines them, across scripts.

Right now the piece-text code has its own firstScalar, which runs U8_NEXT_OR_FFFD over the bytes. withoutWhitespaceButSpaces uses it to test each character from platform::splitIntoCharacters against isWhitespaceOrNewline. Any new caller that wants to classify characters would have to copy that. I want to move firstScalar into the platform layer next to the other predicates. It will return U+FFFD for malformed bytes and U+0000 for empty text, with the empty case checked before decoding. The piece-text file then calls platform::firstScalar and drops its utf8.h include.

For the predicates I stay with ICU, like the rest of the file does. isLetter masks only U_GC_L_MASK, so marks and numbers are left out. That is narrower than isLetterMarkOrNumber, and it means a lone combining accent is not a letter. isNumeric uses UCHAR_NUMERIC_TYPE instead of the Nd category. I want "½", "²", "〇", full-width and Arabic-Indic digits, and Roman numerals to count, and "一" to count as a letter with a numeric value as well. isUppercase uses the Uppercase binary property instead of category Lu, so "Ⅻ" (an Nl) is upper case too.

Classifying a character by its first scalar has consequences I want written down. "E" plus a combining acute is an uppercase letter. "\r\n" is whitespace. Emoji sequences with skin tones or ZWJ are none of the four. U+200B is not whitespace, because it is not White_Space. The header comment needs to say that a character's class is the class of its first scalar.

The tests should go through a table of single characters and assert characterCount is 1 for each, so the grapheme premise holds. For each one they check all four predicates, covering Latin, accented, Cyrillic, CJK, numeric oddities, emoji clusters and the various spaces. A second test pins down firstScalar itself: a bad lead byte and a truncated sequence both give U+FFFD, empty text gives U+0000, and "é!" gives U+00E9.